When a query whose caller waits for an answer file (such as a Cadastro lookup with an invalid state registration) is refused because it does not fit its official schema, the answer file does not carry the reasons. The calling application needs them written there to know why nothing was sent.

Today `conformeEsquema` already collects the schema failures, copies them into `ctx_.LbRetorno` and shows the message. But `ChamaWebService` only reports false, and a flow cannot tell this refusal apart from a missing certificate or another failure. The flow that writes the answer file therefore probably does not put those reasons there. I mirror the existing `recusadoNoTeste_` pattern: a `recusadoPeloEsquema_` member with a const getter, reset at the top of `ChamaWebService` next to `recusadoNoTeste_`, and set in `conformeEsquema` right after `LbRetorno` is filled. I prefer this to testing whether `LbRetorno` is non-empty, since that field may hold other content.

The flag is set before the "|" characters in the lines are swapped for display, but `LbRetorno` already has its own copy, so the answer file keeps the text unaltered. The query flows still need a look so they check the getter and write `LbRetorno`. The test pins the behaviour for a Cadastro query with IE "ABC":
- exit code 1
- nothing reaches the simulator
- `Retorno_DFe.Qel` starts with the `/ConsCad/infCons/IE` schema reason